Each voice window's host interface (the trainer, the bench dialog, the ear trainer and the count-down tools) declares the same three members for itself: window poster, player and message box. These copies can drift apart. Each window's logic should instead depend on one shared definition of that common part, with only its own extras added on top.

VoiceToolHost now declares WindowPoster, GetPlayer and ShowMessage alongside the timer and count-down popup members. VoiceBasicsHost, VoiceDialogHost and EarTrainerHost each repeat those three with the same signatures, and only the comment on which messages the poster receives differs. I'm splitting the common three into a base, VoiceWindowHost, in this header. VoiceToolHost derives from it and keeps StartTimer, KillTimer and the popup. The base's poster comment lists kMmWimData, kMmWomDone and WM_PLAYEND "as the tool uses them", so each window keeps its own subset.

I'm not making every host derive from VoiceToolHost, because the trainer, bench and ear trainer don't use timers. The bench adds nothing, so VoiceDialogHost can become an alias of the base. The other two derive from it and drop their copies, and each of their headers has to include this one. Concrete hosts that override the three members should still compile, but they probably need a look. A compile check that every existing host implementation still overrides correctly is the main thing to verify.